The OpenGL renderer draws every run of batched quads from a client-side vertex array. Where the context supports buffer objects, the vertices should stream through a buffer instead, falling back to client memory otherwise. The batch test that checks full runs are drawn in order should also cover the case where the stream fills and wraps back to the start. It should keep counting draw calls correctly whatever the run and stream sizes are.

The test FullRunsFollowInOrder submits 2048 * 2 + 100 quads and expects exactly 3 draw calls. That number silently depends on the batch's run bound being 2048. Once the batch streams vertices through a buffer with a fixed byte size, a good stress case is one that passes that size: more quads than the stream holds, so Append has to come back to the start while earlier runs may still be in flight. So I size kQuads from GLStreamBuffer::kBytes / sizeof(Quad) plus 100. That guarantees the wrap happens however the buffer is sized. I also compute the expected call count as the ceiling of kQuads over GLQuadBatch::kMaxQuads instead of hard-coding it. The test stays correct if either constant changes, and its message becomes "full runs and the rest".

The test still renders the same scene through the software and GL backends and compares the results. That is what actually pins down the wrap. If the stream overwrote vertices a pending draw still reads, or computed the first-vertex offset wrongly after the wrap, the images would differ. The draw-call check applies only to the GL backend. The test needs both new headers for the constants. One edge case: if the rig's context lacks the buffer entry points, the batch falls back to client memory and no wrap happens. The count still holds then, so the test passes either way, but it only exercises the wrap where streaming is available.